The grid has two scrolling problems. If a cell is being edited and the user scrolls it out of view with the scroll bar or the wheel, the edit box stays where it was, sitting on top of whatever row has moved there. It should move with its cell, disappear while the cell is scrolled away, come back when the cell returns, and keep what the user types. Also, touchpads and fine-step mouse wheels send small deltas that never scroll the grid at all. A full notch should move one row, and small steps should add up to one.

Right now `Layout()` only moves the editor when `currentSpan_` is not null. Once the edited cell scrolls out of the visible area the span becomes null, so the box keeps its last geometry and covers an unrelated row. `Layout()` and `EndEdit()` both work out which editor is active by checking `list_->isVisible()`. `EndEdit()` also checks `columns_[currentColumn_].list`. That is indirect, and it is fragile once I start moving the editor around during scrolling.

I don't want to hide the editor when its cell leaves the view. Hiding would probably take focus away and could set off the focus-left handling, which ends or abandons the edit. The user should be able to keep typing while the cell is off screen, and to commit later. So while the span is null I move the active editor to a spot far outside the widget, (-1000, -1000) with a width of 50 and the row height. It stays shown and keeps focus. When the cell is back in view, the editor goes back onto `currentSpan_`.

To make that clean I record the editor that is in use in a new `activeEditor_` member. `BeginEdit` sets it to `list_` or `edit_`. `EndEdit` reads it, falls back to `edit_`, and clears it before hiding. `Layout()` then places that one widget without guessing from visibility. I am also making the list the same size as the cell, both when it opens and when it follows the cell, instead of taking the larger of the cell height and its size hint. I am dropping the `SetQuietHide` bracket around setting up the list. I still need to check in `CListCell` that clearing and refilling it doesn't emit anything the grid reacts to.

In `wheelEvent` the code divides `angleDelta().y()` by 100. The comment says one row per notch of 120, but the divisor of 100 means anything below 100 is thrown away. A touchpad sending steps of 60 never scrolls. I am keeping a running `wheelRemainder_`, taking whole multiples of 120 from it as rows, and keeping the rest. C++ division truncates toward zero and the leftover keeps its sign, so scrolling up and down behave the same. Small opposite moves cancel instead of piling up. The existing clamp to the first row and `rowLimit_` stays as it is.

Separately, the scroll bar placement and the `visibleWidth_` calculation only run in `resizeEvent`. Until the first resize event arrives, probably not before the widget is shown, the bars and visible sizes are not set. I am moving that code into its own `PlaceScrollBars()`, declared in the header. Both `resizeEvent` and the constructor call it, the constructor right after `setGeometry`.

The tests should pin down the following. In the existing wheel test, one delta of 60 leaves the first visible row unchanged, and a second one moves it up by exactly one. A new editing test starts an edit at row 10 of a 200-row grid and types a digit. It then moves the vertical bar to 40 and checks that the edit box no longer intersects the grid's rect. It types another digit, scrolls back to 8, and checks that the box geometry equals `CellRect(1, 10)`. Finally it presses Return and checks that exactly one change, "42", is reported for row 10.